A full qfu sweep cuts power at every flash operation of an update, and on a large update that takes a long time on one machine. I want to split a sweep across several machines or CI jobs. Each one should run only its share of the cuts and write out its part. A later step then combines the parts into the same report, verdict and exit status a single sweep gives, with the table or JSON output as usual. The split should be chosen with a `--shard` option on `qfu sweep`, and the combining should be done by `qfu sweep merge`, which takes the part files.

Today CmdSweep parses the options, runs RunSweep with a live progress bar, and then does everything after that inline. It decides whether the run was a sample, counts earlier claims damaged, computes ok from failed and allowSample, and either writes a JSON object or prints the table and closing verdict. The reporting is tied to a run that just happened in this process. The flag allowSample is a local variable and not part of SweepOptions. So a merge step that has only files on disk has nothing it can call to produce the same report.

I plan to split CmdSweep in three. The argument parsing and the run stay in CmdSweep. The table-or-JSON reporting and the exit status move into a ReportSweep function. ReportSweep takes the options, the report, the elapsed time and the json flag, so a merged report can go through exactly the same path. That only works if allowSample lives in SweepOptions (o.allowSample), since a merged part has to carry it along with the other options. The JSON construction moves into SweepJson, which serves two roles. With shardCount zero it writes the whole-sweep object as before, including operationsCut, complete and ok. With a shard set it drops those verdict fields, because one shard cannot know whether the whole sweep was complete or ok. It adds a shard object with index, count and the report digest, plus milliseconds, the serialized options (WriteSweepOptions) and every cut (WriteCut), which is what the merge needs. Both forms also get a results array of every cut, which is useful for comparing one sweep against another.

The other way would be a separate writer just for shard files. I prefer one function, because the failure and damaged-claim arrays and the counts should read identically in both forms. A separate copy would drift.

A shard run writes its JSON to stdout whatever --json says. It also prints a short summary line to stderr with the shard index, count, cuts and how many were not recovered, and returns kExitDone even if cuts failed. The verdict belongs to the merge, and failing each CI shard would duplicate it. The --shard value is parsed by ParseShard, which is handed a getenv lookup, probably so the index and count can come from CI environment variables. Its exact syntax and its range checks still need a look. CmdSweepMerge takes the part files as positionals plus --json, calls MergeParts, and hands the merged options, report and seconds to ReportSweep.

Other pieces have to exist or change. SweepOptions needs allowSample, shardIndex and shardCount. RunSweep has to pick only its shard's cuts and set report.digest. The shard header has to declare ParseShard, MergeParts, MergedSweep, WriteSweepOptions and WriteCut. The command table needs a "sweep merge" entry. MergeParts should refuse parts whose digests or options disagree, duplicate or missing indices, and mismatched counts. I haven't checked that it does.

Tests should pin a few things down. The shards of a small sweep, merged, should give the same counts, failures and exit status as the unsharded run. A failing shard should still exit done. The shard JSON should hold digest, options and results but no ok field. --allow-sample should be honoured after a merge. ParseShard should reject an index outside the count.